The power-cycle phase step only reports whether it switched the supply on. The jumps it finds in a checked reading are logged and then lost, so callers cannot act on or inspect them. The step should return those jumps too, and the form's cycle countdown should keep working as it does now.

Today PowerCyclePhase returns a bare bool. It is true when the step switched the supply on, which the timer handler in the main form uses to decrement seSteviloIzklopov. On an on-phase step the jumps come from CheckPowerCycleReading. They are passed to frontEnd.Log inside the loop and then dropped. A caller that wants them, for example to flag a failure or to let a test assert on them, has no way to get them without parsing the log. I am making the return type a small struct that carries switchedOn plus the QStringList of jumps. The alternative is an out-parameter, but the header already documents the return value as the step's outcome, and a struct keeps that in one place and leaves room to add more later.

Only the jumps from an on-phase step are filled in. An off-phase step returns switchedOn true with an empty list. Logging stays where it is. In timerOnOffTimer I only need to read .switchedOn, so the countdown behaves exactly as before. Other callers of PowerCyclePhase probably exist and still need a look. Tests should check three things: an on-phase step returns switchedOn false and the same jumps that were logged, an off-phase step returns true with no jumps, and PowerOnStatus toggles each time.